While a loopback test runs, the count of sequence mismatches and the time of the first one are known only to the reading thread and show up only in the log. The counters' tooltip should show the running test's mismatch figure and keep it current while it is visible. Once the test stops, it should still show the figures as they stood. This lets a user see errors building up without scrolling the log.

TReadThread::run feeds each chunk into a local TSequenceCheck, which posts the mismatch lines to the log and keeps its own count. The GUI thread cannot read that count, and nothing records when the first mismatch came. I'll add two shared atomics next to ComHandle and ReadTimeoutTicks: MismatchesSoFar, and FirstMismatchAt, which starts as NoLineTime and holds a TLineTime. The reader keeps a local `reported` value and writes to the atomics only when check.Mismatches() differs from it, so a clean run does no shared writes per chunk. The first time the count rises from zero, it stamps LineTimeNow(). I use the time of the chunk rather than a timestamp from the checker because the line times are probably what the log uses.

Something still needs to reset both atomics when a test starts, and I need to look at the tooltip code that reads them. A test should drop a byte at a fixed interval and check two things: the tooltip's "Mismatches:" figure keeps climbing while it is shown, and once the test stops it equals the number of logged "Mismatch, " lines.